The video reader's test is one long test case that reads every frame and the tone of a clip, seeks, plays oversized and reordered frames, leaves out sound no decoder takes, converts channel layouts, and refuses missing, damaged and cut files. An early fatal assertion stops everything after it, so one regression hides the rest, and a failure report names only the whole sprawl. I want each of these behaviours checked on its own, with a name that says what broke, so failures can be read and fixed separately. What is checked should stay the same.

Today everything lives in a single `TEST(VideoReader, ...)` whose name lists every behaviour it covers. It declares a `TempDir`, a `Reader`, the error string, a `VideoFrame`, an `AudioChunk`, the encoded two-second `clip`, and an `openClip` lambda that writes bytes as "clip.vid" and opens them. The sections then run one after another on the same reader. Because they use `ASSERT_TRUE` freely, a failing open or read in the frame section aborts the seek, format, channel and bad-file checks, and they never report.

The natural cut follows the comments already in the body. Frames of a clip, the sound running without gaps, seeking to the frame at the target, oversized and reordered frames, sound that no decoder takes being left out, conversion to mono or stereo, and missing, damaged and cut files each become their own test. To keep the shared setup in one place I'll turn the locals into members of a `::testing::Test` fixture named `VideoReader`, and make `openClip` a member function instead of a capturing lambda. The encoded clip stays a const member, so each test gets it fresh from the fixture. I could instead repeat the setup in each test or use a helper function returning a struct, but the fixture reads most like the current code and lets the bodies move almost unchanged.

The sections are not fully independent, and that is where care is needed. The seek section uses `first`, which the frame loop records as the time of the first frame it reads. It also relies on the streams having been read to their end, because its comment says streams read to the end play again from a seek. On its own, the seek test has to open the clip, take the first frame's time itself, and then drain both streams before it seeks. A loop that reads video until it stops giving samples and then reads audio does that. With `first` gone from the frame test, its loop only counts where it used to record the first frame's time.

`count` is declared in the frame section and reused in the cut-file check, so the bad-file test needs its own `int count`. `wide` is assigned again in the sound-left-out section and was probably declared earlier in the oversized-frame section. In its new test it becomes a fresh const `authoring::VideoClip` with the same fields. The sound test and the bad-file test each begin by opening the clip, and the bad-file test already does so, so its heap measurement starts from the same state as before. The oversized, sound-left-out and channel tests open their own bytes, so they need nothing from earlier sections. I'll still check that nothing in them leaned on reader state left behind, such as a still-open stream. The stderr capture in the sound-left-out section starts and ends inside that section, so it can move as one piece.

Edge cases to keep in mind: the channel test expects an error and then end of stream from a reader just opened on a WAV, which does not depend on order. The `mallinfo2` heap bound in the bad-file test now runs in a process where earlier tests may have allocated. It compares against a baseline taken inside the test, so it should hold, but it is worth watching.

Each new test should pin what the matching section pinned before: 20 frames of the right colour and then end of stream, about two seconds of tone near the stated level, seeks landing on the frame showing and a seek before the start giving `first`, and the rest as written. No expectation changes. The tests are only separated.